The Ctrl keyboard shortcuts in TeclasRapidas are hard-coded as a switch statement buried in the key handling. There are five of them: Ctrl+Supr, D, I, M and N, mapping to the Eliminar, Detallar, Importar, Modificar and Nuevo buttons. Because of this, the key-to-button mapping is hard to see at a glance and awkward to extend. I'd like the mapping declared in one readable place near the other module-level data. Behaviour must stay identical. I'd also like the surrounding code brought in line with the project's formatting style, as the other files are.

Today TeclasRapidas masks the modifiers down to Shift, Ctrl, Alt and Meta. When exactly Ctrl remains, a switch maps Key_Delete, Key_D, Key_I, Key_M and Key_N to the names of the buttons cmdEliminar, cmdDetallar, cmdImportar, cmdModificar and cmdNuevo. Any other key leaves nombre null. Otherwise, Escape maps to cmdCancelar. The mapping itself is fine, but it sits inline as control flow, while the rest of the module keeps its data near the top, such as the kVestidos table and the kTemaBotones constant.

I'll add a small struct pairing a key code with a button name, plus a const array of the Ctrl shortcuts placed beside kVestidos, with a comment that these require exactly Ctrl and that Esc under any other modifier state means cancel. The switch becomes a loop that sets nombre when the key matches. A table reads as data and keeps the Ctrl list in one spot. A std::map or QHash would be overkill for five entries and would add static initialisation for no gain.

The keys are distinct, so the loop can't pick a second match, and it doesn't need a break to behave like the switch. An unmatched key still leaves nombre null, and the Escape branch is untouched. At the same time I'll reflow the one-line Twips overloads into multi-line bodies to match the formatter, as in the test sources. Tests should pin down each Ctrl shortcut clicking its button, Ctrl+Shift+N doing nothing, an unmapped Ctrl key doing nothing, and Escape with various modifiers hitting cmdCancelar. The Ctrl hints in the button tooltips in the vestir tests should probably still line up with this table.